The totals update is still slow on large runs even though it already reads in bulk and writes each touched row once. Reading a hundred integer columns per total row through Qt, and writing rows one statement at a time, dominates the time. It should run faster. The results, and the way a failing staged row is named, must stay exactly as they are today.

Today TotalsUpdate reads the staged rows and the total rows they touch in bulk, each result read to its end. It folds them in memory and writes every touched total row and device row once, with prepared statements, inside one transaction. A refused write is traced back to the staged row that first touched that total or device row. The cost is now in two places. On SQLite, Qt converts every value into a QVariant for the hundred integer columns of a total row, and that costs more than the database's own work. The writes also pay one round trip and one statement run per row. I plan to read into compact integer tables, going straight through SQLite's C interface where the connection allows it and through QSqlQuery otherwise. Writes go through a BatchUpdate that puts several rows in each statement. On SQLite it can run one row per statement, over and over, because that is cheaper there.

Batching breaks the error mapping. When a batch fails, which row failed is unknown. So a refused batch is repeated with a batch size of 1 to find the row. Blame then moves to the staged row whose fold that write stores, not the row that first touched it. The run is rolled back and repeated up to that row, so an earlier fold of the same total row is still stored. The writes must stay inside the transaction that read the rows and holds their locks. On PostgreSQL the prepared statements must outlive a failed transaction, so the BatchUpdate object has to be kept beyond it. A test should cover a full batch and a shorter last batch with integers, texts, NULL and date-times on each engine. It should also check that a batch naming a missing row throws DbError.